When the heap already holds a free block big enough for the first allocation made by UseLargeHeapPages, the break does not move. The setup still treats everything from that block up to the break as free and reworks it, so blocks already in use there can lose their contents. The setup should only act when the heap actually grew, and leave live data alone otherwise.

Today UseLargeHeapPages sets the mmap threshold and top pad to kStep and the trim threshold to 2 * kStep, and allocates 1 MB, expecting the break to grow by the whole step. It then takes start as the block rounded up to a large page and end as the current break rounded down. It treats the heap as "stepped" when the block is non-null, end exceeds start, and the span is at most 2 * kStep. That span test was meant to exclude allocators that do not use the break. But it also passes when malloc serves the 1 MB from an existing free stretch lower in the heap, for example twelve freed 100 KB pieces sitting below forty live ones. Then [start, end) covers blocks in use, and whatever the stepped branch does to that range (probably a remap or madvise) puts their contents at risk.

I plan to read sbrk(0) before and after the malloc and require the break to have advanced by at least kStep. Only then did the block come from the new top, with everything past it free. This replaces the span bound, and the sanitizer case still fails the check because their allocator leaves the break alone. I will add a death test that frees a 1.2 MB stretch below live 'k'-filled blocks, runs the setup, and checks that the first and last byte of each live block are intact. I will also run both death tests in the threadsafe style, because a forked copy's heap cannot grow where a large page spans the old end.